The editor has no way to move a whole layer by dragging it on the canvas. The brush, shape, bucket and gradient tools are wired in, but repositioning a layer's pixels is not. Users want to drag the active layer to a new offset, as one undoable "Move Layer" step.

The Application class owns one engine per tool: shapes, bucket and gradient. Each is constructed from the shared document and history, and some also take settings and the redraw hook. A layer-move engine now exists under tools/move. Its tests build it from just a document and a history, so the application should hold one member the same way, next to the gradient engine, and include its header with the other tool headers. It needs no settings and no redraw pointer, going by the constructor the tests use. Dispatch code elsewhere probably still needs to route the move tool's press, drag and release to this member and show its status offset. That still needs a look.

The engine's tests cover the behaviour. While dragging, the layer gets a pending sub-pixel offset. On release, the move is the floored drag. A drag that floors to zero records nothing. A drag as large as 300000 also records nothing. Undo and redo must restore the document exactly for 32, 8 and 1 bpp layers. It must refuse to start on a locked layer, a hidden layer, or a part-lift request. Here I only wire ownership.